Opening the main window from a background start loads the drawing libraries, but nothing checks that it also keeps the common-controls library out. The status page has no input field and, in English, no truncated text. So comctl32.dll should stay unloaded when that window opens, and a test should guard this so a regression is noticed.

The DelayLoadRun test for a background start posts WM_APP_OPEN to the tray and waits for the main window to paint. At that point it records only drawingLoaded(). Then it closes the window, checks that the drawing libraries are let go, and reopens. Nothing looks at comctl32.dll. The status page uses no edit field, and in English it shows no cut text that would need a tooltip. Pulling in comctl32 there means something loads it eagerly, and the current assertions would not catch that.

While the window is up, I take a snapshot of the process's module list with loadedDlls(instance.handle()). The check has to happen before WM_CLOSE, since closing may unload modules. After the existing ASSERT_NE on main, I assert with the loaded() helper that comctl32.dll is absent from that snapshot. I add a comment giving why it should be absent, so the expectation stays tied to English and to a page without fields. A future field or a localized cut label would legitimately change it.